The error types expose their recorded problem through a lowercase `problem()` accessor. Every other member in the codebase uses capitalised names, so this one breaks the convention. Rename the accessor to `Problem()` and update every caller so that all of the code still builds.

In RowReader, both the constructor and Next catch ScheduleError, copy the problem out through `e.problem()`, attach the file path, and rethrow. Next also catches ValueError from ReadBay and stores `e.problem()` on the row. ValueError's accessor is changing to `Problem()`, and ScheduleError's accessor probably is too, since callers elsewhere, such as Form1's error report, now call `error.Problem()`. Once that happens, the old calls here stop compiling. That is why these call sites have to follow the rename.

I'm renaming outright rather than keeping a `problem()` alias that forwards to the new name. An alias would leave two spellings of the same thing in use. Behaviour does not change: the problem is still copied, gets its path set, and is rethrown or stored as before. Every caller of either exception type needs the same edit. No new test is needed; the existing schedule-reading tests should still build and pass.